When a tag file has no Lookup Table, opening the server creates the table but leaves it empty. Nothing resolves until the table is regenerated some other way. The table should be filled on that same open, with runtime names and server addresses built from the tag file's resource, tag list, structure and bounds data, so lookups work right away.

Today CreateLookUpTable drops the Lookup Table and makes it anew, but only as an interim empty table. The test AMissingLookupTableIsCreated checks exactly that: after Open, Index() is empty. The header comment says filling from the Resource, Tag List, Structure and Bounds tables was waiting for the runtime name space. That grammar now exists, so the generator can write one entry per plain symbol and one per elementary block member. Array element counts come from the Bounds table, read through one forward cursor. Structured members write no entry of their own, only their children do. Block member names walk the Structure tree by level.

Only the test's expectation changes here; the column-layout check stays as it is. It should pin that the rows are indexed by the same open: Index().size() is 1u. The Lookup of "PLC1\\MOTOR" should return the exact address text "_DB1,W0{accessrights:=|band:=0.000000e+00,0.000000e+00}", which fixes the server-string formatting. Some edge cases still need coverage: failures stop generation but keep the rows already written, and a block with no level-1 structure row contributes nothing.